Paging to a day in the journal with many records is heavy. Every record of the day becomes a full card widget. The cards are built in time slices over several event-loop turns, and the previous day's cards are torn down the same way, so the journal stays in a "loading" state for a while and overlapping reloads have to be sorted out. The journal should list a day's records straight from the index, so paging is immediate whatever the count. A record should cost a full editor card only while it is open. A record that cannot be read should leave the day without disturbing the rest.

Today JournalFrame keeps a QScrollArea holding a plain QWidget with a QVBoxLayout, and every record of the day becomes a RecordView appended to that layout. To keep the window from stuttering it works in slices. _pending holds the index rows still to be turned into cards, taken from the back. _makeNextCards runs for about sliceBudgetMs per turn with at least one card. _discarded holds the hidden cards of the previous day, which _deleteDiscarded frees against a QDeadlineTimer. A _generation counter discards stale work when reloads overlap, _rememberExpanded saves open state before clearing, and isLoading reports _loading as well as the first load. All of that machinery exists only because each row is a heavy widget.

The real cost is one widget per record. Slicing just spreads that cost out, and it brings a window where recordViews() is incomplete and tests must wait on isLoading. I want the day's rows to come from the index alone, with collapsed rows painted and a row becoming a real RecordView only while it is open. That is a list view with a model plus a small set of live cards, which I'll put in a RecordListView widget. An alternative would be to keep the scroll area and make cards lazily as they scroll into view. But that still builds widgets for everything visible, and it keeps the generation and discard bookkeeping, so the model/view route is cleaner. Once it exists, _pending, _discarded, _generation, _loading, sliceBudgetMs and the slicing helpers all go. isLoading shrinks to _initialLoadPending, and recordViews() and scrollArea() give way to list().

Edge cases need care. A row's file may be missing or hold no record. The loader that turns a SearchRecord into a KSRecord goes through readIndexedRecord under guarded. On failure it returns null and schedules _dropUnreadable(id) on the next turn, so the model isn't changed while it is being asked for a card. Without a store the loader returns null as well. The empty-day label used to sit in the layout. Now it should lie over the list's viewport, so showing or hiding it never changes the list's height or scroll range. The frame filters the viewport's events, probably to keep the label sized to the viewport. addRecord should still return the new card, and now as an expanded card at the bottom, because callers and tests rely on getting it back.

Other code has to follow. The .cpp drops its QScrollArea, QDeadlineTimer and IndexRecord includes and builds the list, setting a side margin of 8 to match the old layout margins. Tests that walked recordViews() move to the model's rows and rowCount, to the ShadeRole data, and to openCard for a real card. Screenshots scroll through list()->verticalScrollBar(). Other callers of recordViews() or scrollArea() probably exist and still need a look.

Tests should pin down the following. Rows are listed at once, with no wait after paging. Alternating shades alternate, whether painted or on a real card. openCard yields a card with the right title and shade. Records stored as expanded are real cards immediately, and stepping to another day leaves none of them behind, not even briefly. An unreadable record disappears from the day while the others stay.